Restoring a journal backup from the command-line tool can run while another window or command is reading the journal files. Restoring through a link also replaces the link and leaves the user's real copy untouched, without a word. A restore should keep everyone else out of the files while they are swapped, write into the file a link points to, and refuse a journal it cannot write.

In runRestore the tool calls Backups::restoreDamaged(folder, file) when the journal is damaged or missing, and Backups::restore(folder, file, true) otherwise. Today restore sweeps leftovers and unpacks into temp files beside the journal. It then renames them over cu.mdb and setup.mdb, with no lock, so another reader can catch the files halfway. The rename also replaces a symlink instead of writing to its target. I am reworking restore and restoreDamaged to take an exclusive journal lock and do the swap through a JournalSwap helper. That helper checks that the files are writable and commits.

The tool probably holds its own journal lock already, and a second lock in the same process on the same folder could conflict with it. So I pass &journalLock() as the new optional held argument to both calls, and restore uses that lock instead of opening its own. The start-up prompt gets the same treatment through its lock parameter. Tests should pin down three things. Linked journal and settings files are still links afterwards, and their targets hold the backup's rows. No temporary files are left in either folder, except the lock file. A read-only journal or settings file is not restored.